The canvas family (the templates behind canvas contracts and their scheduled passages) cannot be synchronised with the web by the shared family steps today. A canvas has a detail of its own: a set of lines held in another file under the canvas's code, which the web has to receive together with the record. Canvases also live under parent records rather than filling a whole file. I want the local pass to reach these records under each parent, and to send a record's detail whenever it is created or changed. If the web does not confirm all of a detail, it should be sent again on the next run, so the site and the web end up holding the same passages.

The family description tells the steps which file to walk and how to build each request. The local pass walks every local record: it removes the ones flagged off the web, checks the web id of the others, and creates on the web those that have none. It treats a record as one flat row and assumes the family owns a whole file walked on key 0 between its minimal and maximal codes. Canvases break both assumptions. They sit under parents, with their key 0 starting with the parent's code. Each one also carries detail lines in a second file, and the web needs to receive those lines after the record itself.

To cover this I will add optional fields to the family struct, leaving the existing families untouched. For the parent grouping: a parent file number, parent bounds, and callbacks that return the parent's code and label. The wait window can then show which parent is being walked. Zero means the whole file is walked, as now. For the detail: a detail file, its key width, a procedure key, getters and setters for the record's content flag, and builders for the two requests. The first empties the web's detail for the record. The second creates one detail line. Keeping all of this as data in the family, and not writing a separate canvas step, keeps the journal, import, deletion and audit steps shared.

The sending goes into one function that takes the record's code. It empties the web's detail, then sends each detail record's line in key order, skipping records whose line is empty. It returns true only if the web confirmed the emptying and every line. If the emptying is not confirmed, it sends nothing more, because adding lines on top of stale ones would leave duplicates on the web. The content flag stays with the caller. The flag is cleared only after full confirmation, so a partial send leaves it set and the next local pass sends again. The detail goes out after a confirmed creation, after a confirmed update whose record says its detail changed, and from the local pass while the flag is set. Because the send reads other files, the caller has to save the family's buffer and restore it before updating the record. The walk helper also needs to report whether it reached the end of its range.

Tests should cover several cases. A created canvas should reach the web with its lines in order. A refused emptying should send no lines and keep the flag set. A refused line should keep the flag set, and the next run should send the detail again. A blank parent code should be skipped. The test site now has to open every synchronised file, and the sample web data needs templates that carry details.